Two places ask Windows for the running executable's full path, and each has its own copy of the same loop. The copies have already drifted: one stops growing its buffer at a much smaller size than the other. I want one shared way to get the path so that the settings location and the startup registration always agree.

Right now the app entry point has a file-local ExecutablePath, and it feeds ComputeSettingsFilePath. Win32StartupRegistration::ExecutablePath has its own copy. Both call GetModuleFileNameW into a 512-wchar buffer. When the result fills the buffer and the last error is ERROR_INSUFFICIENT_BUFFER, they double the buffer and try again. They give up when GetModuleFileNameW returns 0 or when the buffer passes a cap. The cap is 1u << 20 in one copy and 1u << 16 in the other. That means a very long extended-length path could resolve for the settings location and fail for startup registration.

I'll move one copy into the Win32 file system module and declare it in its header, since that module already deals with long paths. I'll keep the 1u << 20 cap so the more permissive limit wins. The entry point calls the shared function directly. The registration method keeps its name but only forwards to it, so its callers don't change. The entry point now includes the files header, and the module needs the vector header. A test should check that the returned path ends in the running executable's file name and that both callers get the same string.